The test fixture gives each program it launches a private Xvfb display, but it depends on Xvfb reporting the display number it picked back through an inherited file descriptor. When that report never arrives or comes back empty, the test fails with "no display" or runs against a malformed display name. The tests need to get a working private display reliably, wait until it is ready, and give a clear error if it never appears.

Right now the fixture opens a pipe, duplicates its write end onto descriptor 3 in the child, closes the rest, and runs Xvfb with -displayfd 3. The parent then reads whatever number Xvfb writes. If that write never happens, the read returns nothing, and the display string ends up as a bare ":" that the program under test cannot use. On top of that, a successful read only says which number Xvfb picked. Nothing checks that the socket is actually ready for clients.

I would rather choose the display number myself. I start from 150 plus the pid modulo 50, so parallel test processes usually begin at different numbers. I then step upward past any number that already has a /tmp/.X<n>-lock file or an /tmp/.X11-unix/X<n> socket. Xvfb gets that display as a plain argument, and the child now closes every descriptor from 3 up. The parent polls for the socket every 100ms for up to 20 seconds and reports the display and program name if it never shows up. After that I wait a short moment with xtest::settle, so the server finishes coming up. There is still a race: two processes can pick the same free number between the check and the start of Xvfb. The pid-based offset makes that unlikely but does not rule it out. The polling loop needs the chrono literals and <thread>, which I still need to check are available here. A test should confirm that a clashing existing display is skipped and that the launched program connects to the chosen display.